A WebSocket frame that is nested extremely deeply, such as tens of thousands of opening brackets, can crash the app with a stack overflow while the frame is handled. Such frames should be rejected and logged like any other undecodable frame, and the connection should keep delivering messages.

Right now `SocketDataSource::_handleMessage` converts the frame to UTF-8 and hands it directly to `nlohmann::json::parse`, which has no depth bound. The comment I am adding says a frame nested without end overflows the stack when its payload is copied, so the recursion in the copy is the likely cause, not the parse itself. REST replies already go through `replybody::decode`, which does bounded, lenient reading. I want socket frames read the same way. Writing a second depth-checking parser here would only invite the two paths to drift apart. After decoding, nothing changes: the is-object check and the `FormatError` path stay as they are, and the existing catch should log the rejection as "Error handling message: ".

For the test, I will push a frame about 70000 levels deep into the existing mixed-frames case. The error count it expects goes from 3 to 4. The valid frames and their nested data must still arrive intact, and the link must stay open afterward. I still need to check that `replybody::decode` throws something the handler's catch actually covers.